The editor's Export button writes a party member to a file through its own path, and the command-line tool does the same through a different one. When one of them changes, the files the two produce can come to differ. Exporting should behave the same everywhere the save document is edited, with an unwritable file still reported to the user.

Right now Button4Click builds the bytes itself. It calls member::ExportOfSlot on SaveImage() for the party slot, then hands them to file::WriteFileSafely and sets msg::kPkmUnwritable when that returns false. The command-line export goes another way. It looks the member up, withdraws a boxed or Day Care member, encodes it and writes the file. So two front ends carry their own copies of the same rule. The document object now offers ExportMemberFile(slot, path), which returns a save::ExportOutcome, so the form can use that and drop the MemberExport and SafeFileWrite includes.

The form only exports party members, so I pass save::MemberSlot::Party(slot). The earlier code already returned if the slot was empty, so a SlotEmpty outcome should not happen here. Even so, I treat any outcome other than Written as a failure and show the unwritable message, rather than switching on each case. WhileBusy has to pass the outcome value back through. I still need to check that its template allows a non-bool return. The .pkm suffix is still added before the write. A test should pin down that a party export from the form gives the same bytes as the command line, and that a path that cannot be written shows kPkmUnwritable.